Every request passes its path and its query through `fnctUrlDecode`, and most of them contain nothing to decode. Even so, the function always builds a fresh string and walks it one character at a time. That is wasted work and a wasted allocation on a hot path.

When the text needs no decoding, the function should hand back the same text, shared rather than copied. All existing results must stay exactly as they are. That includes an empty input still giving an empty, non-null result, and non-ASCII characters still being treated as they are today.

Today `fnctUrlDecode` allocates a `QString` of the input's length, uninitialized, and writes the decoded characters into it. It never grows the result. It does this even for a path like "/plain/ascii?res=classic.css&x=1", where the output equals the input. Such a text is one where every character is below 0x80 and is neither '%' nor '+'. In that case I can return the input itself, and Qt's implicit sharing makes that free.

Non-ASCII characters cannot take this shortcut. A character from the code page's upper half, such as é, is read as a UTF-8 byte unless `blnNoUtf8` is set, so "/é" decodes to U+DCE9. Anything at or above 0x80 must therefore go the long way. The empty text must also go the long way, because returning it shared could hand back a null string where callers used to get an empty one that is not null.

A plain per-character scan would work, but since every request runs it, I want to read four UTF-16 units at a time. I copy them into a 64-bit word with `memcpy`, which keeps alignment and aliasing correct. I then mask with 0xFF80 per lane to catch anything past ASCII. To find '%' or '+' in any lane, I XOR the word with that character repeated in all four lanes and apply the usual zero-lane test. Because the test works on 16-bit lane values, it holds whatever the byte order. A scalar loop handles the last zero to three characters.

Tests should put each character of interest at every position of a short text, covering both the four-wide body and the tail. The set should include '%' and '+' themselves and their ASCII neighbours '$', '&', '*' and ','. It should include 0x7F and 0x80 at the ASCII boundary, 0xE9, and characters whose low byte is '%' (U+0125) or whose high byte is '+' (U+2B00), which must not be mistaken for them. A few whole-string rows should also be added: control characters, CJK text, and é with and without `blnNoUtf8`.